Routing currently sends all traffic through the proxy. There is no way to leave chosen network interfaces or address prefixes alone. Users want configured bypass interfaces and CIDRs to be honoured by every routing mode. A change to that list should apply to routing that is already installed, without a full re-setup.

The RoutingControl interface is gaining a pure virtual SetBypass. That breaks every implementation, including the RecordingRouting test double in qm::testing. Right now the double records set-ups, cleanups and whether routing is installed, and can be made to fail a set-up. It needs an override that stores the last Bypass it was given, under the same mu_ that guards the other fields. It also needs a locked accessor so tests can read those lists back. I keep the override trivial and successful. The double shouldn't simulate nftables set updates; the nftables service handles those by replacing set elements per installed table in one flush.

Tests using the double should check that the supervisor hands over the config's BypassInterfaces and BypassCIDRs. They should also check that a later call replaces the stored lists rather than merging into them. The NoRouting stub elsewhere needs the same no-op override. Any other RoutingControl implementations in the project still need a look.